When the equality step's MATLAB files (the feqm_*.m matrices) can't be written, for example because the directory is missing or the disk is full, the failure is silent and users never learn the files are absent. The program should say which file failed and why. Building the model should still succeed.

Right now FeqmWriter::write is const and just calls QNY_SparseMatrix::writeAsMFile, which returns void. writeWholeFile returns false only when open fails. A write loop that breaks on an error, or a short write, still ends with close and true. So a full disk goes unseen, and so does every other failure, because nothing returns a result to the caller. Printing from writeAsMFile itself isn't an option: the existing test requires it to stay silent. So writeWholeFile will report false whenever bytes are left unwritten or close fails, and it will keep the errno from the failed write. A write that returns 0 sets errno to 0 and stops, rather than looping forever. writeAsMFile will pass that bool back up.

FeqmWriter then clears errno, and on failure it records the file path together with errno, so it stops being const. MMFdbData exposes that list, and both the model-building step and referenceScales report each entry through reportCannotWrite after parse. The test should check false for a missing directory. It should also check false with ENOSPC through a symlink to /dev/full, when that device exists, and true for a normal write.